The remaining-balance, accelerated-payment and loan buffer shapes each spell out the same three loan-term fields: amount of loan, total periods and annual rate. Only the caption position and, for the loan, the solve-for settings differ. Keeping three copies in step is error-prone. The three fields should be defined once and shared, with each calculator's on-screen fields, captions and behaviour left exactly as they are now.

In TbufRemainingBalance::MakeShape the rows oedPV, oedNumPmts and oedRate are written out by hand at labels 0, 1 and 2. The accelerated-payment shape repeats them at labels 1, 2 and 3. The loan shape repeats them again, adding SolvedFor values and MayBeUnknown entry flags, with NoNegatives on the amount. The shared loan helpers already supply LoanChoiceRows and Joined. I want a LoanTermRows<Rec>(firstLabel, solvable) helper next to them, replacing the unused LoanTermFields, and I can drop LoanChoiceFields and LoanChoiceLines at the same time. The non-solvable variant must produce SolvedFor::None and no entry flags, which matches what the plain FieldRow calls give in the remaining-balance and accelerated-payment shapes today. That still needs a check against FieldRow's defaults.

Here I join the helper's rows at label 0 with the oedBalAfter row, keeping its label 7, help id 34 and linefmt::LongCount printing. The choice rows (3–6) and the oedFV result row stay as they are. A test should pin the field order, the labels, captions and help ids, and the empty solve and entry flags for this calculator.